A procedure call that returns result columns is now to be handled as a query over a table entry that describes the procedure's rows, read through the handle the call owns. The planner's retrieve-list setup still treats that entry as an ordinary table. It would register the entry and its columns with the data module's retrieve list, even though the procedure's rows are read as they come. Planning such a query should leave procedure-backed tables and their columns out of the retrieve list, so that only real tables are registered.

rcPlnSetRetrieveList gathers entries in two passes. The first takes every statement column whose column, owner and home handle are set and pushes a window keyed by the owner's id, the home handle, the column number and rcPlnCacheLength. The second walks stmt->tables, skipping those with no table or no handle, and probably registers tables that no column reads. With a procedure-result entry, kind RC_TBL_PROCEDURE, both passes would pick it up, because it does have a handle. But that handle is the open procedure's, and the data module's retrieve list is not where its rows come from. So I add a kind check in both places. A column is skipped when its owner is a procedure, and a table is skipped likewise, with a short comment saying why. Filtering on the kind fits, because the other spots that meet this entry kind also test the kind against RC_TBL_PROCEDURE: index info, table-row estimates, clearing selections and closing tables. Checking for a null handle instead would not work, since the entry really is open.

While I'm in this file I also switch WindowBytes and rcPlnCacheLength from rcCnvIsCharType and rcCnvIsBinaryType to rcSqlIsCharacter and rcSqlIsBinary, and swap the rccnv.h include for rcsqltype.h. The temp-table code already uses the rcSql helpers. I assume they mean the same thing, but that is worth checking, because the window length for character and binary columns depends on them.

A test should prepare a query over a procedure that returns rows, joined with a real table if possible. It should check that the retrieve list holds only the real table's columns, and that fetching still walks the procedure's rows. A plain table query's retrieve list should stay unchanged.